Listing a large archive whose names are stored in a legacy code page such as cp932 is slow. Every waiting name is run through the converter from start to end, even though thousands of entries usually share the same few folders. The code page pass also walks every entry of the archive just to stamp the archive's code page on ASCII names. Listings of such archives should be about as fast as UTF-8 ones, with exactly the same decoded names and separators as today. A truncated extra field should also report an error that fits the kind of entry being read.

Today `ReadCentralDirectory` reads each entry's extra field before it knows whether the entry is Zip64. A short read then always throws 11019. The 11019 code probably belongs to the Zip64 case, and a plain entry with a cut-off extra field probably should report 10201, which I take to be the ordinary truncation error. So I compute `zip64` first and choose the code from it.

In the same loop, the separator rule keeps '\' untouched in names that wait for their code page, because there it may be the trail byte of a double-byte character. The current test for this compares against `waitingNames.back()`, which is hard to read. A local `waits` flag, set exactly where the index is pushed, says the same thing directly. Every other name still gets '\' replaced by '/' as before.

The cost is in `DecodeWaitingTexts`. First, once the code page is detected, it loops over all of `fContents` and sets `NameCodePage` to `fArchiveCodePage` on every non-UTF-8, in-code-page entry, whether or not the name needed decoding. I drop that loop. The listing can take the archive code page from `ArchiveCodePage()` for any name not marked UTF-8, instead of reading a per-entry value. That is the part that has to change elsewhere: the TSV output's code page column probably has to stop relying on per-entry code pages. Anything else that reads `NameCodePage` expecting the archive's value also needs a look. Second, each waiting name is decoded whole, even though `a/b/c/x.txt` and `a/b/c/y.txt` repeat the same prefix.

I want to split each name at its last '/' and decode the folder part once per distinct raw prefix, keeping the result in a map. The split is sound because every supported double-byte code page has trail bytes of at least 0x40. '/' is 0x2F, so it can never be the second half of a character, and it always starts a fresh character. I split only on '/', never on '\', because '\' (0x5C) is a valid trail byte. That is also why '\' is still unreplaced at this point. The raw prefix keeps its trailing slash, so a stray lead byte just before the slash decodes the same way it does in the whole name. The map gets a transparent hash and `std::equal_to<>`, so the lookup can use a `string_view` into the name without allocating a key for every entry. The decoded folder gets its '\' replaced once. The tail is decoded and appended after it, and '\' is replaced only in that appended part. Caching whole names would not help, since names are usually unique. Caching per path component would mean more lookups for little gain over caching the full folder.

Edge cases: a name with no '/' decodes whole, as before. A directory entry ending in '/' has an empty tail, and `DecodeTo` must handle an empty view. The count of undefined characters that `DecodeTo` returns is still ignored here, as it is now. Comments are decoded as before.

A test should pin the following down. Decoding by folder plus tail gives byte-identical names to decoding whole. It should use cp932 names whose folder and file parts contain a character with trail byte 0x5C, shared folders, names without folders, and directory entries. Stored '\' separators in those names still end up as '/'. The TSV column shows "utf-8" for UTF-8 names and the archive's code page for the rest. A truncated extra field throws 11019 for a Zip64 entry and 10201 for an ordinary one.